The X11 global hot key tests are more fragmented and wordy than they need to be. Three separate tests each register the capture-translate shortcut on the headless X11 desktop just to press Ctrl+Shift+T under one condition: with Num Lock and Caps Lock toggled, while the combination is held down, and while one of our own menus is open. The name-based tests also save a shortcut in a separate step instead of declaring the name with it. I want the same behaviour covered in less test code, with one registration exercised under all those conditions and the helpers tidied up.

Today the suite has one fixture, X11HotKeys, that skips without an X11 display. Under it, controlShiftT_RunsCaptureTranslate_AlsoWithNumLockAndCapsLockOn loops over the lock keys. holdingTheCombination_RunsItsCommandOnce registers the same name again and holds the keys with xdotool keydown and keyup. withOurMenuOpen_TheCombinationStillRunsItsCommand pops a QMenu and presses once more. Each test repeats the onKeyDown registration and its own counter. All three are about the same registration, so I want a single test to carry all three conditions in sequence. Its name spells each one out: once per press, with locks on, when held, and with our menu open.

The core of the merged test is a small lambda, pressAndSeeItRun, that records the expected count as runs plus one, presses ctrl+shift+t and waits up to kWaitMs for the counter to reach it, streaming a label so a failure says which condition broke. The lock loop becomes two lines. It presses the lock key only when the entry is non-empty, using a short-circuit inside ASSERT_TRUE, and then calls the lambda. One subtlety: an ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable because the held-down check counts from the same counter and will also fail.

The held-down part follows the five lock presses, so the counter is cumulative. After keydown, a 1500 ms hold, keyup for t and then for ctrl+shift, and a 200 ms settle, the expectation becomes runs == 6: five from the loop plus exactly one for the hold. I tag it "held down: once" so a repeat leak is obvious. The old test also checked that a normal press works after the hold. The menu step now does that job, since it presses again through the lambda. The menu part keeps the exposure wait and the 200 ms pause for the menu to take the keyboard. I drop the explicit menu.close(), because the QMenu is destroyed at the end of the scope.

For the name-based tests, combinationGrabbedByAnotherClient_IsReportedAsTaken and twoNamesSharingACombination_OneKeepsWorking_WhenTheOtherChanges, I construct each Name with its shortcut directly instead of calling setShortcut afterwards. That is the same two-argument form the recorder tests already use. It expresses the starting state in one declaration, and for the shared-combination test it puts both names on ctrl+shift+u before either registers. I still need to confirm that a name carrying a shortcut behaves like one stored with setShortcut for registration, at least for these fresh, unique names. Probably it does, since it is the name's shortcut when nothing is stored yet.

The rest is housekeeping. The fixture becomes a plain struct deriving from ::testing::Test. The using test::pressKeys moves to file scope next to the namespace usings, and kXControlShift sits beside kControlShift. I drop the xdotool using and call test::xdotool with brace-initialised string literals rather than QStringLiteral wrappers. That relies on the helper's argument accepting plain char literals, which probably works through QStringList but is worth checking against the build's cast settings. The recorder test's comment folds onto the OtherXClient line.

What the tests must still pin down: the shortcut fires exactly once per press regardless of Num Lock and Caps Lock, a held combination fires once rather than auto-repeating, and it still fires while our own popup holds the keyboard. The count staying at exactly six after the hold is the key assertion. Grab conflicts must still be reported as taken with a message. Shared combinations must survive one name changing, and the recorder must still release the grab while it records.